The canvas widget owns the range-finder link and handles its events itself. Because of that, any test of how a reading edits the selected dimension, or how keys move the selection, has to open a real serial link through a pseudo-terminal. The window should own the connection and pass each reading on to the canvas. Then the canvas can be tested with plain calls, and its tests do not need a serial link.

Today CPhotoCanvas holds m_rangeFinder. Its event() catches kRangeValueEventType and calls OnRangeValue, which pulls EventCode and EventValue from the link. So the CanvasRangeHistory test has to open a PseudoTerminal, send "D 2345\n", and wait up to 5000 ms for the history stack to grow before it can check undo and redo. I am moving the link to CMeasureDlg. Its customEvent catches the range event and calls m_canvas.OnRangeValue(code, value), which now returns whether the value could be stored. If it could not, the dialog reports RangeFailure::CannotStore, and it always re-arms with SetListen(1), so each event gets exactly one re-arm. A static_assert ties the link's codes to the canvas's RangeDistance, RangeKey, RangePrevious and RangeNext, so the canvas no longer depends on the telvo headers.

In this file, the range-history test and its PseudoTerminal include go away. The "a reading is one undo step" behaviour is probably now pinned in the widget tests' case table, which calls OnRangeValue directly. I still need to check that the table really covers undo and redo. The meter tests must reach the link through dlg->RangeFinder() instead of canvas().m_rangeFinder.